Lowercasing for ASCII is written out again and again across the code: the record filter's keyword matcher, the picture and font lookups, and the catalogue tools. Some copies use locale-dependent `std::tolower`. There should be one shared, locale-independent way to do it, so every caller folds case the same way.

In the record filter, `Parser` matches keywords by passing each input byte through a file-local `AsciiLower(char)` and comparing it with the keyword byte. That helper maps only 'A' to 'Z' and leaves every other byte alone. It matches the private `Lower` helpers elsewhere, but the picture and font code lowercase through `std::tolower`. Now that case folding moves from `data` into `base`, I can delete these copies and have every caller use `base::AsciiLower` from the shared case-fold header. That header needs a per-char overload for this parser and a string overload for the other callers.

The keyword check itself stays as it is. The length guard, the per-byte compare, and the `IsNameChar` test on the next byte are untouched. Only the place the helper comes from changes. A test should check that a mixed-case keyword still matches, and that a keyword followed directly by a name character does not. It should also check that bytes at 0x80 and above pass through unchanged, since `IsNameChar` treats them as name characters.